The posting-rows header offers two ways to write a posting's JOB and MODA rows. One opens its own transaction and the other expects the caller's. Production code calls only the caller-held one, so the self-contained one exists just for tests. There should be a single entry point that writes both rows in the caller's transaction.

Right now PostHal opens a Transaction itself, calls insertRows, captures db.error() into an out-parameter before rollback can replace it, and commits. insertRows writes the same two rows under a transaction the caller already holds. recordPosting uses insertRows because it has to check jobTakesPostings and run keepLaterRowsLast inside the same transaction. The wrapper's real users are probably only the posting-rows tests. I'll keep one function under the name PostHal, with insertRows' signature and behaviour, and drop the DbError parameter. Its comment will say that the caller's transaction takes both rows back if either fails. The recordPosting call and the other test call sites change from insertRows to PostHal.

The tests that relied on the old self-contained behaviour still need a wrapper. I'll add a local helper in the test file that opens a Transaction, calls PostHal only if the transaction is active, and copies db.error() before commit or rollback. The error has to be read first, or the rollback's message would overwrite the reason. The sabotage test should still show "refused" in the error and zero JOB and MODA rows after a failure.